Writing a diagnostic frame JPEG for a photo uses more memory than it needs. Even when the photo already decodes at the frame's size and needs no resizing, it is converted to a full floating-point copy before being turned into 8-bit pixels. That copy takes twice the memory of the 16-bit decode and sits beside it for no reason. Over a large flight these peaks add up alongside everything else held in memory. The frame's pixels should stay exactly the same, but the case that needs no resize should not need a float copy of the whole photo.

Today diag_frame_jpeg decodes the photo to a 16-bit ImageU16 and converts every sample into an ImageF32 by dividing by 65535. It then drops the decode. It resizes in linear light only when the longer side exceeds 1.02 × max_px. Finally it sRGB-encodes each float, scales it by 255, rounds, clamps and stores it in an ImageU8. Three floats per pixel is 12 bytes against the decode's 6, and for a short moment both exist. In the no-resize case the float image is only a staging buffer. Every output byte depends on a single input sample.

So I split on the same condition. When the side is at most 1.02 × max_px, I allocate the ImageU8 at the decode's size and convert sample by sample: divide by 65535.0f, srgb_encode, multiply by 255.0f, std::round, std::clamp to 0..255. These are the same float operations in the same order as before, so the bytes come out identical. The peak drops to the 16-bit decode plus the 8-bit frame. I could have made the float path cheaper, for example by converting in strips. But the resize needs the whole linear image, and the common case needs none of it, so a direct loop is simpler.

The resize path keeps the old behaviour. I move it into a helper in the anonymous namespace, frame_from_linear, which takes the DecodedImage by value. The caller moves the decode in, and the helper clears decoded.image right after filling the float copy, as the old code did. The target size comes from the same round_away arithmetic and the same floor of 1 on each side. The helper reads src only before that clear. Back in the caller, decoded->image = {} still runs. On the moved-from object it does nothing; in the direct branch it releases the 16-bit decode before segments are built. The complement of the old `l > 1.02 * max_px` test is `side <= 1.02 * max_px`, so the boundary lands on the same side as before.

Edge cases are few. A photo exactly at the threshold takes the direct branch, as it skipped resizing before. Zero-sized images just produce empty loops. The rest of the function, the EXIF and XMP segments and the JPEG encoding, only needs `frame`, which both branches fill. Other changes in the project also cut memory held across a flight, such as the per-pair errors and the seam decode order, but this function doesn't depend on them.

A test should pin down that the frame is unchanged. For a photo below the threshold and for one well above it, the encoded JPEG, or at least the frame's pixels and dimensions, should match what the float path produced. A photo just inside 1.02 × max_px should keep its decoded size. If the existing diag frame tests already compare output bytes, they probably cover much of this, but that still needs a look.